Each GUI test file that builds a window currently repeats the same setup: a throwaway test home, a fresh profiles store, the widget under test, and small helpers to look up a child by object name (failing loudly if it is missing) and to click it. This copy-paste makes the fixtures drift apart and makes new widget tests tedious to write. The window test should rely on one shared, reusable widget fixture so that setup and lookup behave the same everywhere.

Right now WindowFixture owns a TestHome, a unique_ptr to a ProfilesStore and a unique_ptr<ContentView>. It also defines its own find<T>(), which calls findChild on the view and aborts with qFatal when nothing matches, plus click(), which does a left-button QTest::mouseClick on find(name). The constructor is really specific to this test. It defaults the cloud control service to a FixedPolicy with an empty CloudPolicyResult, builds the view, and waits for it to be exposed. The helpers action(), power(), card(), accent(), tabColor() and pick() are also specific. The generic part belongs in a shared template, WidgetFixture<ContentView>, which would provide home, store, view, find and click. Then WindowFixture only derives from it, and the includes for ProfilesStore, TestHome, Checks and <memory> probably move into the shared header.

Member order needs care. The base must build home and store before the derived constructor builds view. The base should also declare view after store so that the view is destroyed before the store it probably references. find and click must stay const and keep the qFatal message, because pick() and the other helpers call them from const members. The shared header has to exist and be reachable from this test target, and other widget tests with their own copies should probably switch to it too. Every existing window test should keep passing unchanged, and that is what shows the refactor preserves behavior.